The preview window's keyboard handling is one switch inside `Key` that both maps shortcuts and carries out paging. Escape, Page Up, Page Down, Ctrl+Home and Ctrl+End cannot be triggered on their own from elsewhere in the form. I want each of these preview actions to be callable directly, with the existing key behaviour unchanged. In particular, paging should still do nothing while its button is disabled.

Today `TFormStrPreview::Key` does two jobs. Escape calls `Close()` and returns straight away. The paging keys set a local `TPreviewButton` to `bnBack`, `bnNext`, `bnTop` or `bnEnd`. After the switch, the code checks `Button(b).Enabled()`, calls `Act(b)` if so, and returns true. Unknown keys return false before that check. Because the actions only exist as switch branches, nothing else can ask for "page down" without faking a shortcut.

I plan to give each action its own private method: close, page up, page down, top and end. Each paging method goes through one helper that keeps the enabled check before `Act`, so a disabled button still blocks its key. `Key` then just maps each shortcut to a method and returns true, and false by default. That keeps its result the same as now. I'd rather have named methods than expose `Act` with a button enum, because `Act` skips the enabled guard. The header needs the new private declarations. A test should check that each shortcut still fires its action, that a disabled button ignores its key while `Key` still returns true, and that unknown keys return false.